Several benchmark executables each carry their own copy of the same main() boilerplate: setting QT_QPA_PLATFORM to offscreen where needed, creating a Qt application object, and running Google Benchmark. The copies invite drift. The benchmarks should share one startup path so their behaviour stays consistent.

Right now this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen", because the PDF writer draws text and needs a GUI application that is never shown. It then constructs a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. Other benchmarks repeat this, some with QCoreApplication and without the platform override. I want one shared header, bench_main.h, with a helper templated on the application type, runBenchmarksInApplication<App>(argc, argv). The template parameter covers both the core and GUI cases without separate copies.

Things the helper has to get right: construct the application before benchmark::Initialize and keep it alive while the benchmarks run. For QGuiApplication it must set the offscreen platform only when QT_QPA_PLATFORM is empty, so an explicit user setting still wins. Probably the check should sit only on the GUI path, so core-only benchmarks keep their current behaviour. In the OCR benchmark, ensureSingleThreadedOcr still runs first, before the helper. The useful check is that each benchmark still starts headless and reports results as before.